The full-screen test checks `Qt::FramelessWindowHint` in the window flags to confirm the window has no border. That tests one way of hiding the frame, not the behaviour itself. Going full screen now means putting the window in Qt's full-screen state, so the test should check that state in both directions instead.

The test FullScreenIsABorderlessWindowAtDesktopSizeAndBack toggles full screen through kCmdToggleFullScreen. It checks that `app.windowed` flips, that `IsFullScreen()` holds, that the device matches `DesktopRect()`, and that the toggle back restores 640 by 480 and the saved bounds. Only one assertion, in each direction, ties it to a borderless-window approach: `Qt::FramelessWindowHint` in `windowFlags()`. Full screen is now expressed as Qt's window state. The frame disappears because the window is in that state, not because of a flag, so the flag assertion no longer describes what happens.

I swap the flag check for `windowState() & Qt::WindowFullScreen`. It must be set after toggling in and cleared after toggling out, and I add a short comment saying the missing frame comes from the full-screen state. The size, desktop-rect and bounds checks stay as they are. They are what keeps the test honest about the desktop-size geometry and restoring the old window.